The packer writes only the user's own wide texts into the config block, so a setup built with few or no texts carries no wide messages, and the launcher has none to show. The block should also carry the default messages, after any texts the user gave, even when none were given.

Today the packer copies exactly the user's wide texts into block.wide. The round-trip test expects it to equal a single entry {5, u"日本 𝄞"}, and the defaults test expects it to be empty. Once the packer appends the default messages after the user's entries, both assertions go wrong, though the behaviour is what we want. In the round-trip test I compare only the first element, taken as a Wide built from the first entry of block.wide. That pins down that the user's text keeps its id and exact UTF-16 content and still comes first, and it does not tie the test to the full default list, which will probably grow. I add a comment saying that the default messages follow.

In the defaults test I drop the emptiness check on block.wide. The narrow, sections and fileAreaStart checks stay as they are. The inspect test has the same problem, so it checks only key "5" and not the whole wide object. I still need to see how the packer handles a user text whose id matches a default message. The user's text should probably win, and there should be no duplicate entry.